Today, whenever the widget needs a cell's numeric value while reading the chosen X and Y columns, it re-parses the cell's text with the host's float() rules. Every read converts the text again. A number format only changes the displayed text, yet the format code also re-reads the raw text each time. Cells should offer their numeric value directly, matching float(text()) exactly and treating "" and " " as empty.

At present Widget::cellNumber fetches the item, takes cellText, checks is_empty_cell_text, and then runs parse_python_float on a std::string conversion. setFormat does something similar: it calls read_number on _raw_data each time a plain cell is formatted. I want the cell to hold the number its text reads as, computed once at the point where text() can change. Those points are setText, setRawText, and every exit of _calc_formula (the constant result, the fail path and the evaluated result). A private keepNumber helper stores has_number_ and number_. Then number(), and a free cellNumber that also handles plain Qt items and null, replace the repeated parsing. setFormat switches to reading the kept value.

Several edge cases matter. "" and " " must come back as no number, so the widget's separate empty-cell check can go away. NaN, -0.0, inf and overflow have to survive exactly as parse_python_float gives them. Unicode digits and whitespace should be handled by feeding UTF-16 straight to the parser rather than going through toStdString; py_strip can reuse strip_python_space. A lone surrogate must give no number. clone() probably needs a look to make sure the kept fields are copied. The test should check that for many texts, set any way (built, set, setCellText, formatted, cloned, raw text, plain Qt item), cellNumber matches float(cellText), including NaN and the sign of zero.